The Aho-Corasick automaton can report matches, but it gives no way to reach every occurrence of every pattern when the patterns overlap as suffixes of one another. Callers that need all overlapping occurrences, such as the secret-masking code that currently does its own multi-pass replacement and hashing, need two things. One is the longest pattern ending at each position. The other is, for any pattern, the longest other pattern that is a proper suffix of it, so the full set of patterns ending at a position can be walked as a chain. This should be opt-in, because it costs memory per pattern.

Today the builder records, in `t.ends`, every pattern together with the trie state where it ends. After it uses that list to set each state's `out` to the lowest pattern index ending there, it throws the list away by swapping with an empty vector. The failure links live in `links_` and the outputs in `states_`. Nothing keeps a per-pattern view of which shorter pattern is also a suffix. A scan that stops at a state therefore learns only the single output of that state, and to find the other patterns ending at the same position the caller would have to follow failure links at match time. Those links are in an internal numbering the caller does not see.

The answer is already in the trie. The longest proper suffix of a pattern's end state that is itself a trie state is that state's failure target. If I keep the earlier invariant that `out` holds the longest pattern ending at a state, which is the state itself once ties go to the lowest index, then the failure state's `out` is the wanted suffix pattern, or kNone. There is a catch. A failure state whose own `out` is empty might have a further suffix that is a pattern, so this only works if `out` at that point already covers what the failure chain reaches. Probably the output pass merges inherited outputs. I need to check that before I rely on it. So for each recorded end with a nonzero state, `suffix_pattern_[pattern] = states_[links_[e.state].fail].out`. An empty pattern ends at the root and has no proper suffix, so it keeps kNone.

The catch on timing is that this has to run while failure links and outputs are final but still in the trie's own breadth-first numbering. Both the dense path, before the table is renumbered, and the sparse path, after the slots are placed and before the "final numbers everywhere" pass, rewrite state ids afterwards. I'll put one helper, `link_suffix_patterns`, at both of those points. It takes `t.ends` as a span. For that, the builder's nested `End` struct has to become a type the Automaton can name in its private declaration, so I'm lifting it out as `Automaton::PatternEnd` and making `Builder::End` an alias. The `ends` vector is then kept alive only when `Options::pattern_suffix_links` is set. Otherwise it is freed as before, and the helper returns early, leaving `suffix_pattern_` empty so the accessor answers nullopt.

I'm not computing this lazily from the finished automaton, because after renumbering the mapping from pattern to end state is gone. I'm also not storing it unconditionally, because it is four bytes per pattern, and large pattern sets would pay for a feature few callers want. `heap_bytes` has to count the new vector's capacity.

On the public side, `Options` gains the flag. There is an accessor `suffix_pattern(i)` that is bounds-checked and returns nullopt for kNone or when the feature is off. `for_each_longest_ending` reports, at every end position, the state's longest pattern, including position 0 for an empty pattern. The secret-masking code can then move off its hand-rolled replacement and prefix hashing onto this.

Tests should pin down several things. Nested suffixes like "abcd", "bcd" and "d" must chain correctly, including when an intermediate suffix is not a pattern but a shorter one is. Duplicate and case-folded equal patterns must resolve to the lowest index, so a duplicate's suffix is not itself. Empty patterns must give nullopt. Both the dense and the sparse layouts must agree. Disabling the option must always give nullopt.